The fuzz seed generator writes starting corpora for geometry, images, sounds, strings, tables, levels, animations and movies, but not for GUI control data blocks. A fuzz target for reading data blocks, with a corpus folder named fuzz_gui_data_block, has nothing realistic to start from. It should get a seed for each data block type the GUI factory can create, filled the way real controls fill them. That way fuzzing begins from valid records of every kind instead of having to discover the format blind.

Today the seed tool's main chains a run of seed writers with &&, most given a root and a corpus folder name. If any writer fails, it prints one message that names the root. None of them covers data blocks. GEGUI_CreateDataBlock makes a CGUIControlDataBlock from a numeric type, so I can walk the types from 0 through EGUIDataBlock_TabControl. That covers the factory's whole range without keeping a second list of types by hand that could drift out of step.

Not every value in that range probably maps to a block. So a null from the factory means skip that type, not fail the run. Each block gets an ID of "control" and flags of 0x13 before it is saved. Those fields are set the way a real control would set them, so the seed looks like a real record and is not an empty shell. I hold each block in a unique_ptr so it is freed on every path, including the early return when a write fails. That needs <memory>, and the data block header is needed for the type and factory. Each type is written as its own record named "block" plus the number through SeedFolder::Records, with Save as the body. This mirrors the other seed writers, and a failed write returns false so main reports it.

The new function joins the end of the && chain under the fuzz_gui_data_block folder. A check worth making is that each seed loads back through the factory and saves to the same bytes. The new HUD record tests already round-trip control records this way. I also still need to look at whether the fuzz target reads exactly the layout that Save writes.